On the lesson home screen, the "课文点读" button does nothing, because the home mode does not answer its command, so the button is dimmed. Pressing it should open the lesson reader for the current lesson's volume in its own window. The main window should step aside while the reader is open and come back to its old place when the reader closes.

Right now LessonHomeMode registers read_lx, lesson_page, lesson_play and btnbkyd. The home movie learns which commands are answered, so btnkwxx stays dimmed. The existing test even asserts that btnkwxx is missing, so I need to change that assertion. I will register btnkwxx to a private openReader. It builds a ReaderContext from the host's settings, layout, the lesson's bookNo, the main window, and a callback to storeKeepPitch. Then it creates and shows a Tfrm_LessonClick. The reader is a top-level window, not a modal dialog, so I keep it in a QPointer. That pointer clears itself when the reader is destroyed, and a second press while the reader is open returns early instead of stacking another reader.

To park the main window I move it to -x-5000. The reader reverses that same move when it closes, so the reader side probably needs a look to confirm it undoes exactly this offset. A new test should pin down several things. Pressing btnkwxx shows a visible reader whose bookNo is 1, the main window is hidden with an x below -4000, and after closing the reader the main window is visible again at its original position.